Asking the host for the preferences folder (HOSTFOLDER_PREFS) currently returns an empty file name unless a test has set an override, so code that stores preferences has nowhere to write. The host should hand back a real, private, writable folder for the current run. It should stay the same for the whole run, be readable and writable only by the current user, and be cleaned up with its contents when folders are reset and when the process ends.

Right now `GetHostFolder` checks `gOverrides` first, returns `UserDataFolder()` for `HOSTFOLDER_USERDATA`, and falls through to an empty `FileName()` for everything else, including the preferences id. I want preferences to live in a throwaway folder for each run rather than under the XDG cache path. Persisting them across runs is not the goal here, and sharing a fixed folder would let separate runs or users collide. A fixed name under the temp directory has the same collision problem. So I'm using `mkdtemp` with a "kelvo-host-XXXXXX" pattern. It picks a unique name and creates the folder with mode 0700, which keeps it private to the user.

I'm wrapping this in a small holder, `PrefsFolder`, that creates the folder lazily on first request and caches the path. Its `Drop` removes the whole tree with `remove_all` and forgets the path. The global's destructor calls `Drop`, so the folder goes away at process exit. `ResetFolders` also calls `Drop` under the same `gMutex`, and the lookup in `GetHostFolder` takes that lock too. If `temp_directory_path` fails, I fall back to "/tmp". If `mkdtemp` fails, the call returns an empty `FileName`, and the next call tries again. `mkdtemp` needs `<stdlib.h>`. An override still wins because it is checked before the preferences case. The id constant probably already exists in the header, but that still needs a look.

Tests should check several things. The folder returned for `HOSTFOLDER_PREFS` is non-empty, exists, and is the same across repeated calls. After `ResetFolders`, the old folder and its files are gone, and the next call yields a fresh folder. An override set for that id is returned instead of the temp folder.